The benchmark program stops compiling against Google Benchmark 1.8 (Debian trixie). Its best-throughput reporter reads a per-run failure flag that 1.8 renamed. It needs to build and skip failed runs on both bookworm's 1.7 and trixie's 1.8, with no version pinning.

BestReporter::ReportRuns forwards to ConsoleReporter, then walks each Run. For iteration runs it looks up the "bytes_per_second" counter to track the best value per function_name, and it drops failed runs by reading r.error_occurred. In benchmark 1.8 that member is replaced by "skipped", which is an enum rather than a bool, so the same source no longer compiles there. A preprocessor check on the library version would be brittle because I'm not sure a usable version macro is exposed. So I'll add a pair of overloaded function templates that use expression SFINAE on decltype(r.skipped) and decltype(r.error_occurred). Passing the literal 0 makes the int overload win whenever both exist, and the long overload is the fallback. The enum gets cast to int and compared against zero.

Every other part of the loop stays as it is. One edge case matters: skipped runs that carry a message and runs that are skipped with an error both count as failures, because any nonzero value is treated as a skip. The check that matters is that the file builds against both library versions, and that a failing benchmark (SkipWithError) is excluded from the best-throughput summary.